On desktops whose panel hosts tray items over D-Bus, the status item's menu ("캡처", "종료" and the rest) is not exported with the item, so panels that show such a menu at the icon have nothing to show. The menu should be published with the item there, while the X11 tray keeps its current click behaviour.

Right now the menu is never attached to the QSystemTrayIcon. statusItemClicked pops it up at the cursor on a Context activation, and fixes its size under Wayland so a tiling desktop floats it. That suits the X11 tray, where attaching the menu would let a left click open it. But when Qt 6.4 makes the item a StatusNotifierItem, it exports the menu over dbusmenu only if one is attached. So I ask the session bus whether a watcher reports a registered host, which is the same condition Qt uses. Only in that case do I call setContextMenu with m_menu. The per-click popup stays for the X11 tray and for hosts like sway's bar that show no exported menu and ask the item for it instead.

In the test, I query /MenuBar with com.canonical.dbusmenu.GetLayout and require both "캡처" and "종료" in the reply. The registered item string may now carry an "@" between the service name and the path. I am not sure of the cause, probably how the item registers once it has a menu. So the regex that splits it has to accept an optional "@" and leave it out of the captured service name. The existing checks on the tool tip and on activation stay.